The test where a host flushes while a block runs, "AFlushDuringABlockDeliversEveryEventOnce", checks far too little. It only asks that the total number of events the host receives falls between the gesture count and twice the gesture count. That bound lets duplicates and losses through. The test cannot be exact because it does not know how many events the editor's full queue turned away.

I want the editor's set-parameter calls to report whether their event was queued. With that, the test can require that every queued event reaches the host exactly once, with the right types and values, and in the order the editor queued them.

Today the test starts an audio thread that calls process in a loop, with block_out as its output list. The main thread drives 3000 begin/end pairs on `two->steps` and calls `params->flush` into flush_out after each pair. So both threads drain the same GestureQueue. The only checks are that the two lists together hold at most 2·gestures events and more than gestures of them. Those bounds are loose because `queue_.try_push` can refuse while the queue is full, and `EditorContext::push` drops that result. The test has no way to know the exact expected count. A duplicate can hide inside the slack, and so can a lost event.

The root of the problem is that begin_set_parameter, set_parameter_normalized and end_set_parameter return void. I will have push return what try_push returned, and have each of the three calls pass that back. A call also returns false when the parameter is unknown, or when the normalized value is NaN. The header comment needs updating to say what false means. Other callers can keep ignoring the result.

Another option is to make the queue large enough that it never refuses. That hides the race the test exists to exercise, and a large enough bound can't be guaranteed anyway. Counting refusals lets the test stay exact however far the audio thread falls behind. I will also record the refusal count with RecordProperty, so a run shows how much contention it hit.

In the test I will drive `two->drive` with begin, value and end, using a distinct normalized value i/gestures for each gesture. The expected value is `two->drive.to_host(two->drive.unmodulated())` after the set, which is the same value push stamps onto the event, so a value delivered twice would show up. Each accepted call is appended to a `queued` vector, and each refusal is counted.

The checks are these. Queued plus refused must equal 3·gestures. The two lists together must hold exactly queued.size() events. Per-type counts must match for begin, value and end. The sorted values from both lists must equal the sorted queued values. Each list must be an in-order subsequence of `queued`. The subsequence helper matches on type, id and value.

There are edge cases. Begin and end events all carry value 0.0, so the order check can't tell one gesture's begin from another's. The distinct values are what anchor the ordering. I reserve 3·gestures entries in both recording lists, so that either list has room for all of them. It probably also keeps recording from allocating during a block. I'm dropping gestures to 2000, since each gesture now pushes three events. Finally, there is one extra process call after editing stops and a final flush after the join, so the queue drains completely before the counts are compared.